The same random-number helper for temporary file names is copied into several backend source files. Two copies are on Windows and two on POSIX, each in an anonymous namespace. The copies are identical within each platform, so any change to how temporary names are randomized has to be made several times, and the copies can drift apart. There should be one definition per platform, which every file that creates temporary files uses, while names stay just as random and unique as they are now.

Right now this Windows file defines NextRandom in its anonymous namespace. It mixes QueryPerformanceCounter, the process id shifted up by 32 bits, and an atomic counter times a golden-ratio constant, then runs a splitmix-style finalizer. Another Windows file, the one with the NT calls, has a byte-for-byte copy. On POSIX the same shape appears twice, using steady_clock and getpid. Each copy keeps its own static counter, so two files in one process each start counting from zero. They rely only on the clock to keep them apart, and CREATE_NEW or exclusive creation plus a retry to handle any collision.

I'll keep one definition per platform. In this file it moves out of the anonymous namespace as win32::NextRandom, placed at the end of namespace platform. The other Windows file and the two POSIX files pull it in with a using-declaration, so call sites stay the same. The POSIX definition goes to posix::NextRandom, declared in the shared POSIX header next to NameToHost, which needs <cstdint>. The win32 declaration probably needs to be added to the matching Windows shared header, and I still need to check that. I'm not merging both platforms into one portable function, because the clock sources differ and the platform headers already split along that line. A test should create many temporary files in quick succession through both the document and folder paths, and check that every name is distinct and creation succeeds.